The autochar data file (autochar.txt) is one the program edits as well as reads. When it is installed in a folder the user cannot write to, such as a system-wide install, saving changes to it fails. Edits should persist by falling back to a per-user copy, seeded from the shipped file, whenever the program's own folder is read-only.

Today the only lookup for data files is DataFilePath. It returns the user data directory's copy when that copy is readable and otherwise the file beside the program. That suits read-only data. For a file the view writes back, though, it hands out a path under ProgramDirectory that may not be writable, so writes are lost. I want a sibling lookup that answers "where should this file be read and written". The rule is: use an existing user copy if there is one. Otherwise use the program's file when it exists and is writable, or, when it does not exist, when the program directory itself is writable. Failing that, create the user directory with MakePath, copy the program's file there with brevic::ReadBinaryFile and WriteBinaryFileAtomic, and return the user path. That way later edits start from the shipped contents instead of an empty file.

The user-copy check uses F_OK rather than R_OK, because existence is enough to choose that path. If the program's file is missing or unreadable, no copy is made and the user path is still returned, so the caller has to cope with a file that is not there. Tests should pin down four cases: an existing user copy wins; a writable program dir returns the program path; a read-only dir with the file seeds a copy; and a read-only dir without the file returns the user path with no file. The app also needs to pass this path to CLs_mainView::SetAutocharPath at startup.